This test file has grown past its own scope. Besides the catalogue, run-time procedure and load-time fact tests, it also checks system/runtime/last-error texts, environment lookup and expansion, and the choice of gadget and button sizes. Those checks belong with the code that owns those helpers, not here. The file should cover only what this module is responsible for. The existing expectations for error texts, environment handling and gadget sizing must stay covered where that code now lives, so no behaviour loses its test.

Today the file mixes concerns. ErrorTexts.SystemRuntimeAndLast checks that SystemErrorText(5) yields "Access is denied.", and that LastErrorText after platform::SetLastError(2) yields "The system cannot find the file specified.". It also checks that RuntimeErrorText is non-null, non-empty and has no trailing newline. Environment.GetAndExpand sets NVD_MSG_TEST, reads it back, expects an empty string for an unset name, expands "a%NVD_MSG_TEST%b" to "avalueb", and then clears the variable. LoadTimeFacts.GadgetSizes walks ChooseGadgetSizes through several screen sizes and DPI values. None of these is about the catalogue, RT_PROC lookups or the facts recorded at load such as ModuleName and OSDescription.

I want the file to test only this module's own surface, so I am taking these three tests out. I could instead keep them here and pull in whatever the helpers need. That would tie this file to code it does not own, and it would have to track that code's changes. It is cleaner for the tests to sit beside the helpers. LoadTimeFacts.RecordedAtLoad and the RT_PROC test stay as they are.

The risk is losing coverage, so the expectations must be carried over unchanged wherever these helpers are tested. The gadget cases matter most because they pin exact boundaries. At 3840×2160 with DPI 32 and no override, the result is 24/16. DPI 48 gives 32/16 and DPI 64 gives 48/24. With the flag set, 2560×1440 at DPI 64 gives 32/16, while 2560×1439 drops to 24. With the flag set, 3840×2160 at DPI 0 gives 48/24. The environment test's cleanup of NVD_MSG_TEST and the runtime-text trailing-newline check should also survive the move.

I still need to check a few things elsewhere. The helpers' own test target should actually contain these cases. Any includes or platform shims that only these tests used here may now be dead, and they can go if nothing else in the file needs them. The remaining tests in this file should build and pass on their own. The relocated ones should keep the same assertions, with the gadget boundary cases unchanged.